The round's reward is only worked out and handed over after the end-of-round talk and mission boards are done, and coins are paid while the result screen counts. Anything that interrupts the player before then can lose the reward. The whole result should be settled the moment the round ends, with the later screens only showing it.

Today `endRound` stops the sounds and may open the round-end talk. `afterRoundEnd` then checks the quick-win mission and shows the mission boards. Only `finishRound` builds the result from the record, tuning and buffs, calls `gotoResult`, and then consumes the next-game buffs. So the result, and the buffs it used, hang on the player getting through every screen first. I want the building and granting split out of `finishRound` into its own step, called from `endRound` right away. That step consumes the buffs, hands the result to `grantRoundResult`, and keeps what it returns in a member. `finishRound` then just passes that kept result to `gotoResult`. I move the quick-win check into `endRound` for the same reason. The reset of `winTimesInGame` after a loss stays where it is.

Versus rounds and guided rounds must not be settled at the end, so I guard that call. `ResultLayer` no longer pays experience itself. Its header has to describe the granted result, its coins paid from the kept record as they are counted, and the tests that open it now grant first. A test should pin down that buffs are consumed and the result is granted before any talk or board appears. It should also check that the result screen shows exactly the kept result.